A call that runs over many cases, such as a sweep, records each case with its own read-modify-write of the audit file agent_workflow.json. That file holds every case, so rewriting it for every record makes each case cost as much as all the cases before it, and a large sweep slows down roughly quadratically. Recording should stay correct and durable: later cases must see what earlier ones recorded, and the cases handled before a failure or an interrupt must stay recorded. But the audit file should be written once per call, not once per case. Reads of an unchanged file should also cost nothing.

Today every change to the audit document goes through update_workflow, which takes a std::function over the dict. Under the exclusive lock on agent_workflow.json.lock it loads the document strictly, applies the change and saves, optionally within a DurableCommit that renames the audit file last. Each case record is one full cycle, and _load_workflow parses the file afresh every time. For a call over N cases that means N parses and N full rewrites of a file that grows with N. That is the cost I need to remove.

My plan is a batch scope held by the outer call. While the batch is open, each record made by the owning thread is applied at once to an in-memory view of the document, so later cases read what earlier ones recorded and a record the document refuses still fails its own case. The change is then kept in a deferred list, and the files staged for it are absorbed into the batch's DurableCommit. When the batch commits, it takes the lock once, writes the document, and finishes the commit with the audit file renamed last. One alternative is to keep the whole document in memory and simply write it out at the end. I reject that, because another process may have written the file meanwhile. The deferred changes therefore have to be replayable on a document read anew. So a change must own every value it stores, and it names the one case entry it may touch, so the text of the other entries can be written as kept. That is why update_workflow stops taking a bare std::function and takes a WorkflowChange carrying apply and case_name. The contract comment needs to say this: hold plug-in values by value, in plain form, and touch no case but the named one.

Reads need the same treatment. A cached per-instance view, parsed again only when the file's identity changes, is what recorded_workflow returns for internal readers. It is never handed out. _load_workflow still hands out a copy of it. The view also reflects deferred records, so a reader inside the batch sees the batch's cases.

There are several edge cases. Nested batches join the outermost, and only the outermost commits. A call from another thread on the same instance must not slip into a batch it does not own, so the batch records the owner's thread id and the other thread records as it goes. A batch that ends without committing, or whose commit throws, drops its records, forgets the view (it holds changes that were never written) and removes its staged files. A case named twice in one call would re-read a file an earlier case replaced but has not renamed in yet, so there is a hook that settles the staged files before that read. Commit must also run however the body ends, interrupts included. A small wrapper over run_then_cleanup does that, with the commit's error attached as a note if the body already failed.

Elsewhere, the Orvane struct gains the view and the deferred-records state. report_per_case opens a batch and tracks which entries produced records, so that a commit failure can turn those cases into failures. Other callers of update_workflow need their lambdas wrapped in WorkflowChange with the right case_name. I still need to check each one for values captured by reference.

Tests should pin down several things. A sweep writes the audit file once, and its result matches the per-case result. Later cases see earlier records. An interrupt mid-sweep keeps the completed cases. A failing commit removes the staged files and marks the recorded cases failed. A concurrent external write between the batch's start and its commit is preserved. Nested batches commit once. A second thread's records land immediately.